In the odometer check window, every Check, including a re-run after the records change, opens the analysis settings store on the window's thread just to compare the daily limit. On a server that connection is slow and blocks the window. The store should only be opened when the limit has actually changed.

Right now CheckClick, whenever the form is not read-only, calls openAnalysisStore(context_). It compares LimitBox's value with dailyLimitKm() and writes it only if it differs. So each check pays for opening the store on the GUI thread, even when nobody touched the limit. showEvent already reads the limit from the store, except when the show is spontaneous. I can keep that value in a member, std::optional<double> storedLimit_. CheckClick then opens the store only when there is no remembered value or LimitBox differs from it. After a write I update the member.

I'm using an optional, not a sentinel value, so that "never read" stays distinct from any real limit. I'm keeping the inner comparison with the store's value, so a limit already matching the store is not rewritten. The header needs an include of <optional>. It is fine that a change to the limit made elsewhere isn't seen until the next non-spontaneous show. A test should confirm that a repeated check with the limit unchanged opens no store, and that an edited limit is stored exactly once.